Every datagram from a module is currently parsed several times over: by the client while it waits for an acknowledge, then again by the run session, then by the run reader, which also parses data packets. Classify each datagram only once, when it is received, and let subscribers get that result.

Today `ModuleClient::receive_batch` calls `Acknowledge::parse` whenever it is awaiting an answer. It then passes only the raw `Datagram` to `receiver_`. `RunReader::received` parses the acknowledge again before building a `DataPacketView`, and `RunSession::received` parses it a third time. `DatagramClassifier` can already classify a datagram from a module, carrying the acknowledge or the data view. So I want the client to compute that verdict once per datagram and hand it along.

I will add a second `on_receive` overload rather than change the existing signature, so current single-argument receivers keep working. I will forward-declare `DatagramVerdict` so this header does not pull in the classifier. The class layout must stay as it is, so the verdict-taking receiver goes in `Batch`. That means `Batch` has to exist from construction, with only its buffers allocated in `open`.

When the client is not awaiting anything and no verdict receiver is set, it skips classification entirely. When both receivers are set, the verdict receiver takes precedence. Tests should check four things: an awaited acknowledge is still matched through `answers`; the verdict equals what `from_module` gives; plain receivers still work; and registering a receiver before `open` works.